Several benchmark and test helper files each carry their own copy of the same scene-building code: a camera view, a tilted pose, a banded torus and a box. The copies have drifted slightly in signature, such as whether a box takes a position or a full pose, and any fix or tweak has to be repeated in every file. I want this line-detection benchmark to build its scenes from one shared set of helpers, as the other suites do. The scenes, triangle counts, framing and timings it measures must stay the same.

Right now this benchmark defines its own MakeView, Tilted, MakeTorus and MakeBox in an anonymous namespace. MakeView sets width and height and centres the view at half of each. It sets the scale to plus and minus 0.625 times the width, so the framing is the same at every resolution. Near and far are -0.1 and -1000. MakeTorus picks rings as the larger of 3 and the square root of half the requested triangle count, and segments as the larger of 3 and triangles divided by twice the rings. It builds radii 2 and 0.7 and puts material 1 on alternating groups of four rings, with smoothing group 1 everywhere. MakeBox builds twelve triangles from eight corners. Both fill the object box, apply Tilted to the given position, and zero the translation of normalToCamera.

The trouble is duplication. The other benchmark file has nearly the same torus and box, and the detection fixtures and test scenes each have their own MakeView and MakeObject. Its MakeBox already takes an AffineMatrix, while this file's takes a Point3 and tilts it internally. A shared set of scene helpers in the test kit removes the copies, and this file should use it too.

I keep a thin local MakeView so the width and height defaults and the -0.1 and -1000 depth range stay here. I pass them into the shared MakeView through its designated-initialiser spec. I don't pass a scale. The shared default probably derives it from the width: the test scenes pass 0 for perspective and used to get 400 at 640 wide, which is 0.625 times the width. I still need to check that the default is exactly width times 0.625 and that the centre is still half the size. Otherwise every timing here would quietly measure a different framing.

For the torus I also keep a local MakeTorus, so its default position of {0, 0, -6} and the call sites stay as they are. It forwards to the shared torus with a spec sized from the triangle count, BandedTorusOfAbout, and the Tilted pose. I want the shared version to take a spec with a per-ring material hook rather than hard-code this file's banding. The detection fixtures use a different pattern, material 1 where (ring / 2) % 4 is 0, and both need to fit. I have to confirm the sizing spec reproduces the same ring and segment rounding, including the floor of 3, and the same (r / 4) % 2 banding. Otherwise the triangle counts in the benchmark names would no longer match the work done.

MakeBox becomes the shared one, which takes a matrix. So every call site here has to wrap its position in Tilted: the three scenes with the box at {2, 0, -6}, and the target scene's slab at {0, -0.2, -7.5}. I import MakeBox and Tilted with using-declarations so the calls read the same as before. MakeSphere stays local for now, since nothing else appears to share it. The include for the shared header goes next to the other engine includes.

The benchmarks themselves can't really assert anything, so the shared helpers need tests. A test should check that a banded torus for a given count has the expected vertex and face totals and the alternating material bands. It should also check that objectBox covers all vertices and that normalToCamera equals the pose with zero translation. Another should pin that the default view scale is width times 0.625, with the centre at the image middle, for 640, 1920 and 3840 widths.